When a library ends and another one loads, input can go astray. This happens on close, switch, restore, full sync, or when a full sync is started from the preferences. Keys and clicks that arrive between the end and the next library appearing can act on the outline or answer the full sync's window. Keys typed straight on from an edit in progress can land in the new library. The wanted behaviour has three parts. What was being edited is stored whole. Input in that gap does nothing to the main window. Someone who keeps typing has their trailing keys dropped until they pause for about a second.

Today endLibraryScope runs its fixed order of teardown: the calendar sync, the sync news, the delegate, the sync windows, the windows in the library's scope, the timer, the main window's controllers, and the options. Nothing in that order stops a person's input. Events queued during the teardown can still reach the main window. So can events delivered while the next library loads. A person in the middle of typing a title when a full sync merges keeps typing, and those keys go into whatever has focus next. A key like Return can even answer the full sync's window.

I want a small object owned by the composition that watches input at the application level from the end until a library shows again. It lives in its own class, TDLibraryEndInputGuard. The composition creates it next to the sync windows. In endLibraryScope, before anything else lets go, it calls libraryWillEnd. It passes whether the focused widget accepts input-method text, which is my signal that the person was typing. beginLibraryScope finishes by calling a new libraryDidShow. The lifecycle interface gets libraryDidShow as a virtual that does nothing by default. That is needed because an end can fail and leave the same library shown, so beginLibraryScope never runs. For that case AppDelegate::p_activeLibraryDidChange calls libraryDidShow through a scope guard on every exit past its launch check.

The guard has to tell the main window apart from the windows that outlive the library: a full sync's window, a restore's, and the timer. The composition knows the main window, so it hands the guard a predicate. For a widget, the target is outliving when its top-level window is not the main window. For a non-widget target it compares against the main window's QWindow handle, because key events can arrive at the QWindow before they reach a widget. Clicks to the outliving windows still go through. Keys typed on into them are held only while someone is still typing. Everything aimed at the main window is dropped.

A nested event loop matters here. A modal question such as the full sync's confirmation runs at a deeper loop level, and the guard must not eat its input. So it records the loop level at the end and lets anything deeper pass. Key handling also has to cover ShortcutOverride and InputMethod, not just KeyPress, or shortcuts and composed text slip through. A dropped event is accepted so the shortcut system does not take it.

Once a library shows, if keys are still being held, the guard stays in a shown phase. It drops keys until a pause and then removes its filter. If nothing was held, it removes the filter immediately. The destructor also removes the filter. It only installs the filter while not idle, so the normal running cost stays at nothing.

A test should drive real keystrokes through the window system at a typing pace, roughly eleven keys a second. It starts a full sync from the preferences while a title is being edited. It then checks three things: the text typed before the end is stored intact, no later key changes the outline, and no later key answers the full sync's window.